In spheres mode, grains never spin. Friction only slows their sliding, and their angular velocity stays whatever they were made with. So sand cannot relieve a contact by rolling, for example when it flows through an opening. Spheres should be able to turn, and a rough collider should stop that spin. Renderers need the resulting orientation.

Today sphereResponse scales the tangential velocity by k against a rough collider, undoing the sub-step's tangential motion when stuck, but leaves angularVelocity untouched. resolveCollisionsAndAdvance only calls integrateOrientations when clusters are on. Once the contact passes start feeding torque into granular spheres, two gaps remain in this file. A grain that a collider grips keeps its spin and would roll on in place. A turning sphere's orientation would also never advance, so renderers read a frozen rotation.

The fix is to scale angularVelocity by the same k, only when spheresTurn() holds and the particle is granular. Other natures and the non-turning mode then behave as before. The orientation integration should also run with interParticleCollisions when spheres turn, not just with clusters. Scaling by k, rather than zeroing the spin, keeps the spin consistent with the tangential damping. A test should check that a spinning grain on a rough collider loses spin in proportion to k, and that with rollingSpheres off its spin stays unchanged.